When the owner's code runs during an upgrade, it can leave things behind in the administrator's session: a statement_timeout, settings of its own, open cursors, prepared statements or temporary objects. Today the session is cleared only just before each owner function is created, so when a step runs the owner's code and then fails, the administrator's next statement can fail (for example with 57014). The session should be cleared wherever the owner's code may have run, so the administrator's work never depends on what it left behind.

Right now make_function builds the statements for an OwnerFunction by starting from clear_session_sql() and then adding the CREATE FUNCTION and the ALTER FUNCTION ... OWNER TO. So clearing is tied to making a function. That covers the moment before the owner's code is set up, but not the moments after it has run. A failing step is one of those: the owner's code runs, a later statement divides by zero, and the administrator's next check then runs in a session the owner has changed. I want clearing to be something callers run on its own, at each point after the owner's code may have run, including failure paths. It should not be a hidden prefix on function creation.

So make_function returns only the create and the owner change. The clearing becomes one string of statements joined by semicolons, which the caller can probably send as a single script in one round trip. The order stays the same. RESET ALL comes first, then kCatalogOnlySearchPath is set again, because RESET ALL goes back to the session's starting search path. Then come CLOSE ALL, DEALLOCATE ALL and DISCARD TEMP. Every caller of clear_session_sql needs a look, and each must now clear explicitly, both before making owner functions and after calling them. A test should have the owner's code set a statement_timeout and a setting of its own, run a step that then fails, and check that the administrator's following statements succeed and the session is back to the catalog-only search path.